The envelope tool only reports where sounds start, so callers cannot tell where a sound has died away. It also misses a sound that is already present when the recording begins: nothing counts as silence before the first window, so the first onset appears only after a gap. I want a line giving the start-relative and end-relative time at which each reported sound falls below the silence threshold. I also want a sound at the very start of the recording to count as an onset.

Right now the loop keeps a single timestamp, quietSince, which starts at 0. Every non-silent window between sounds that does not fire an onset resets it to t, and so does the falling edge of a sound. An onset needs db above onDb and at least quietMs since quietSince. A sound that is loud from the first window therefore keeps pushing quietSince forward and never qualifies. Adding an offset report on top of that timestamp would be awkward, because it mixes "how long silent" with "may the next rise count".

I'll split those two ideas. silentMs is the length of the current run of silent windows, added up at 10 ms per window to match the 0.01 s that loud already assumes. armed says whether the next rise may count as a new sound. armed starts true, so a sound at t = 0 gives an onset at 0.000. It is cleared on each onset and set again once silentMs reaches quietMs. The first silent window after a sound prints the offset line straight away; it does not wait for quietMs.

A dip shorter than quietMs still prints an offset. The rise after it gets no onset, and sounding stays false, so each onset is matched by at most one offset. The boundary stays as before: below offDb is silent. One behaviour change to keep in mind: once armed, a window between offDb and onDb resets silentMs but no longer disarms, where before it restarted the wait. Tests should pin an onset at the start, onset/offset pairing, and a short dip not making a second onset. Whatever parses this output probably needs a look so it accepts the new offset line.